The benchmarks each build their own sample passbook, and they disagree. The daily-view benchmarks make a 30-year demo in a fixed temp folder with no seed and never clean it up. The find-window benchmarks use a fresh temporary folder with seed 1 and remove it at exit. Every benchmark should open the same sample data, built in one place, so that results compare fairly and the setup is maintained once.

Right now the daily benchmark file has a function-local static, DemoPassbook, that wipes and recreates "kzm-bench-daily" under the temp directory. It points AppGlobal at that folder and calls MakeDemoPassbooks with years = 30 and until = 202412, leaving the seed unset. It exits the process on failure or when no folders come back, and returns the first folder. StepDays then opens that folder through CurrentProfile().OpenPassbook. The find benchmark has a separate TDemoData class that uses mkdtemp, sets seed = 1, aborts on error, opens the passbook itself and deletes the folder in its destructor. Because the two setups differ in seed and in cleanup, the data the two files measure is probably not identical, and the setup is written twice.

I'll move the setup into a shared helper under common/SamplePassbook.h that exposes bench::OpenSamplePassbook(). Both files then call only that, and they drop their filesystem, AppGlobal, DemoPassbook and Profile includes. The helper must still build the data once per process and open the passbook on every call, because StepDays expects the passbook to be open each time it runs. It also needs one fixed choice of seed and one cleanup policy. Keeping the empty-folders check from the daily code is worthwhile. I still need to check that the benchmark build compiles the new common source into every benchmark target. A quick check should confirm that both benchmarks open the same first demo folder and that repeated calls don't regenerate it.